The track list interface still uses PascalCase member names (Clear, AddLines, Count, Row, SelectedIndex, SetSelectedIndex), while the Qt-facing parts use camelCase. That makes calls to the same object inconsistent. Rename these to camelCase everywhere they are declared and called, with behaviour unchanged.

TrackListModel mixes two naming styles. rowCount, data and version are camelCase, but the ITrackList overrides are PascalCase. Callers such as LoadFiles, RequestDispatcher and this scan benchmark end up writing lines.AddLines next to Qt-style calls. The media wrapper has the same mismatch (Open, Play, FileName), so it probably gets renamed alongside. This is purely mechanical. The other option would be to keep the PascalCase names and add camelCase aliases, but that only doubles the interface. A clean rename lets the compiler find every stale call site, because the old names no longer exist.

One catch: once the method is called row, the local std::string_view row in TrackListModel::data shadows it and breaks the call row(index.row()), so that local needs a new name such as path. In this benchmark the loop variable row is an int and lines.row(row) is qualified, so it still compiles. The existing unit test and benchmark only need their call sites updated. Their expectations stay the same, covering the out_of_range throws, the selection sequence and the version bumps, so a passing build confirms nothing changed in behaviour.